The read-only result table can't be driven from the keyboard alone. Opening a row's nomograph view needs a double-click, and the row's context menu needs a right-click. Enter on a row should open its view. The menu key or Shift+F10 should open the context menu at the current cell. After the view is closed, keyboard focus should go back to the table.

Today the grid's key handling only deals with the clipboard keys and then hands everything else to QTableView. The window opens the nomograph view only on doubleClicked, and it shows the popup menu only through customContextMenuRequested, which is tied to a mouse point. So a keyboard user has no way in. I'll have the grid signal intent rather than act. In the read-only grid, a plain Enter or Return on a valid current index emits rowOpened. The menu key, or exactly Shift+F10, emits menuKeyPressed with the centre of the current cell's visual rect. The editable grid keeps Enter for its editor. The window connects rowOpened to the same handler as double-click, and pops the menu at the mapped point with its first item active.

On X11 the menu key arrives first as a ContextMenu event with reason Keyboard. I'll override event() to treat that the same way and consume it, so no second menu comes up. The view's closed signal should reactivate the window and focus StringGrid2. A test should drive Enter, Shift+F10 with the arrows, and the menu key, then Tab round the view's buttons and Escape back to the grid.